The string tree cannot be edited in place today. F2 and a slow second click open nothing unless the application supplies its own editor. The string tree should edit a cell's text by default. Its node hints should also start from the control's own hint, so hints work without a handler.

Right now the string tree inherits editor creation from TBaseVirtualTree. With in-place editing now part of the base tree (EditNode, the EditTimer started from a slow second click), the base DoCreateEditor probably only yields an editor through OnCreateEditor. So a plain string tree has nothing to open. I'll override DoCreateEditor in TCustomVirtualStringTree. When OnCreateEditor is assigned, it defers to the base so the application's editor wins. Otherwise it returns a fresh TStringEditLink. That means including VirtualTreesEditing.h and declaring the override in the header. I also need to befriend TStringEditLink so it can write the edited text back through DoNewText. I'm not putting the default in the base tree, because only the string tree knows its cells are text.

DoGetNodeHint currently starts from an empty string. The base tree now carries a control hint (Hint()), so I'll seed the result with that, and OnGetHint can still override it. This is probably what lets the hint modes show the control's hint when no handler sets one. Tests should cover three things. F2 on an editable string-tree cell opens a TStringEditLink. An assigned OnCreateEditor still gets used. A node hint without OnGetHint equals Hint().